The irrigation start grids have their two thresholds crossed. Irrigation starts at the water content of the wet suction and fills toward that of the dry suction. It should start only below the dry suction's water content and fill the root zone up to the wet suction's. For method 4, the fill target should be the suction where the plants' dry stress begins. As things stand, the irrigation demand and supply are wrong.

In `IrrigationStartGrids`, each cell's rule gives two water contents through `soil->InterpolateTableInverse(L, ...)` on layer `L = min(2, n)`. Right now `SBLOW_grid` comes from `rule->psi_wet`, and `SBHIGH_grid` comes from `psi_dry`. For method 4, with a land-use class of 1 or more, `SBHIGH_grid` instead comes from the land use's `GetHReduDry()`. A higher suction means a drier soil. So the dry suction belongs to the low, start threshold, and the wet suction belongs to the high, fill-up threshold. The mistake is that the two suctions are paired with the wrong grids.

I swap them: `SBLOW_grid` comes from `psi_dry`, and `SBHIGH_grid` comes from a wet value. That wet value is `psi_wet`, or `GetHReduDry()` for method 4. The method 4 override moves with it, so it replaces the fill target, not the start. The skip for an index outside 1 to `rules` and the land-use guards stay as they are. The code that reads `SBLOW_grid` and `SBHIGH_grid` probably assumes low is below high, and I should check that. A test should pin down that a cell starts irrigating only below the dry-suction content. It should also check that the cell is filled to the wet-suction content, or to the `GetHReduDry` content under method 4.